Three upload cases leave the server out of step with the disk. A synchronised file or folder that is replaced by a symbolic link or another special file is only logged as a fake event, so the server keeps the old copy. The same happens when that replacement occurs while an upload is running. And a new file whose name differs only by case from a synchronised one still on disk ("a.txt" beside "A.txt") is uploaded. The case-blind server can only take it as a new version of the other file. The server copy should go in the first two cases, and the case twin should be kept apart.

Today UploadLocal meets a local object that is neither a regular file nor a directory, logs "upload fake event ... (bad type)" and returns 0. That is correct for an object that was never synchronised. When a record exists (record.m_node_id != 0), though, the path used to hold a synchronised object. That object is gone as far as the server is concerned, and nothing tells the server. CheckAfterUpload has the same gap: it returns early whenever info.m_exists is true, so a link that takes the file's place during an upload counts as "still there".

I want one test for "is this synchronised at all": regular file or directory. In CheckAfterUpload the removal must be pushed unless the path exists and is of that kind. The code that builds and pushes a REMOVE_REMOTE event is currently inline there. I'll move it into a small helper so that the bad-type branch in UploadLocal can reuse it. In that branch the directory flag can't come from the disk, because what stands there now is a link or special file. It has to come from the record, via NODE_ATTRIBUTE_DIR. The remove worker needs the matching rule, so that a link in the old place does not turn the removal into a fake event. I'll check that it uses the same kind test.

The case problem follows from the database now matching paths exactly. A path lookup for "b.txt" no longer returns the row for "B.txt", so a new case twin arrives here with m_node_id == 0 and would be uploaded. The server compares names without regard to case, so it would overwrite the other file's content. The database offers GetNodeByOtherCase for this situation. When it finds a row, I also stat that row's path. If the other name is no longer on disk, this is a rename by case only and should go ahead as a normal upload. If it is still there, I rename the new object with ConflictRename under the "ADMIN"/"Conflict" labels. The renamed copy then comes back as a fresh name and is synchronised on its own. I prefer this to refusing or skipping the file, because both files survive and both reach the server. Since ConflictRename now treats a name taken in another case as taken, the conflict name cannot collide by case either.

The results of that check need care. A lookup miss or a failed stat means carrying on with the upload. FS_LINK_REFUSED from the rename goes through FinishRefusedItem, as other refused items do. Any other non-zero result is logged and returns -1. A successful rename returns 0 without uploading, because the renamed copy will be handled as its own event. The check only runs when no record exists, so a known file with an ordinary case-sensitive match is never touched.

I also need to make sure IsSynchronisedKind, which now appears in this file and in the remove worker's file, does not clash at link time. Each copy should probably stay local to its own file.

Tests should pin down several cases. A synchronised file replaced by a symlink and then uploaded pushes one REMOVE_REMOTE, with the directory flag taken from the record when it was a folder. A symlink with no record pushes nothing. A replacement during an upload also yields the removal. A case twin next to an existing synchronised name is renamed to a conflict name and not uploaded. A case-only rename, where the old name is gone, uploads normally.